The browser tests read values back from the page in two different ways. Some wrap the expression in the page's own JSON.stringify and compare the result against QB::UniString literals. Others describe the script result directly and compare against plain std::string. The mix makes assertions noisy and inconsistent, and the stringify route relies on the page's JSON support to check unrelated behaviour. I want one short way for a test to ask "what is this expression's value on the page?" and compare it to plain text. Expectations should stay as readable JSON-like strings, with no UniString wrapping.

The fixture has a protected helper, PageJson, that takes a std::string expression and builds "JSON.stringify(" + expression + ")". It runs that with Backend().RunPageScript, casts the result to JSValue and returns its UniString, or "<not a string>" if the cast fails. Every caller then has to wrap its expected text in QB::UniString(...). Other assertions in the same file do something else: they call Describe(Backend().RunPageScript(...)) and compare to std::string. Examples are the "v.text.length" check expecting "5" and the location.origin check expecting a quoted origin. So the file has two idioms for the same question.

The Describe path already renders script values as text that looks like JSON. A number comes out bare, and a string comes out in double quotes, as the location.origin expectation shows. The arrays the page passes to native calls, which the web app tests in another file compare with Describe, come out in bracketed form like ["a","b"]. That makes PageJson's round-trip through the page's JSON.stringify unnecessary. It also means these assertions stop depending on the page's JSON implementation, which is not what most of them are about. I'll replace PageJson with a one-line PageValue that returns Describe(Backend().RunPageScript(expression)) as std::string. It takes a const char*, since every caller passes a literal. I could keep PageJson and convert its UniString to UTF-8 at the call sites, but that keeps two styles alive and still routes through stringify. Making every read go through Describe is simpler.

Call sites to move over: the promise and rejection test, which checks got or got.concat('no missing'). The dialog test's [first, confirm(...), prompt(...)] triple. The two order and seen arrays in the native-call and window-events test. The existing direct Describe calls for "v.text.length" and location.origin should also go through PageValue, so the file has a single idiom. Expected values become raw string literals or plain strings, without QB::UniString.

Edge cases need care, because Describe is a description, not real JSON. The dialog expectation "[false,true,null]" needs Describe to render booleans as true and false and the prompt's null as null, with no spaces between items. I'll check Describe's formatting for those cases before relying on it. String escaping is the other risk. The web app expectations in the other file put WallClause's embedded quotes inside the quoted item without escaping, so Describe probably does not escape inner quotes. None of the strings in this file contain quotes or backslashes ("x+y", "rejected: native function failed: model broke", "after call", "pushed by native", "offline false" and the like), so the texts should match what stringify produced. Still, I shouldn't reach for PageValue where escaping matters. The UTF-16 length check still returns the number 5, so it describes as "5".

One more behaviour difference is worth noting. PageJson returned "<not a string>" when the result wasn't a JSValue. PageValue instead describes whatever comes back, such as an undefined result or an object, so a mismatch shows the actual value. That makes failures more informative, not less.

The tests themselves pin the behaviour. Each converted assertion must still produce exactly the text it expected before: the promise results including the rejection message, the dialog answer triple, the ordering of the page's push against the native callback, the event and timer order, the UTF-16 length and the origins. If any of these drift, it points to a difference between Describe and JSON.stringify that I need to understand rather than paper over.